When the emulated PC's serial port is bridged to a real USB serial adapter, the peer behaves badly. It asks the adapter for CTS and DSR on every poll, about once a millisecond, and on a USB adapter each of those is a bus round trip. It never puts DTR and RTS to the UART's power-on state at attach. When the driver refuses to set the modem lines, the whole port is closed even though bytes would still flow. When the device does fail, the message gives no hint about why. The peer should stay cheap on the bus, start from the UART's reset line state, keep working when only line control fails, and tell the user something useful when it does report a failure.

Today `attach` asks the port for its modem status with a fresh `modem_status()` call, which is a round trip. Each `poll()` calls `take_modem_status()`, and `poll_interval` is 1 ms. So CTS and DSR are read through the driver on every millisecond tick, whether or not anything in the guest cares. A pty doesn't mind. A USB adapter pays a control transfer each time, which competes with the data. The poll exists so arriving bytes are seen quickly, and reading the tty buffer is cheap. The line sampling just rode along with it.

My approach is to sample lazily and record when each sample was taken in `m_modem_status_at`. There are two points where the guest actually needs the lines. The first is when it reads MSR, which gets a new `on_modem_status_read` hook: it resamples only when the last sample is at least 5 ms old, so a tool spinning on MSR costs at most one call per few milliseconds. The second is when the UART has modem-status interrupts enabled. Then `poll()` samples at a 50 ms period so that a line change still raises the interrupt. I considered just throttling the poll sampling to a fixed rate. I rejected it because it would still cost round trips for guests that never look at the lines, and it would lag for guests that read MSR directly. At attach, the status the port captured when it opened (`modem_status_at_open`) is enough, so no extra transfer is needed there. I stamp the attach time as the sample time.

For DTR and RTS, MCR is 0 at power-on, so the attach should drive both lines low. The open has probably lowered them already. Setting them explicitly makes the hardware match the model rather than relying on open-time side effects. Attach and `on_modem_control` both need the same error handling, so I'm pulling that into `drive_modem_lines`. Only errors that mean the device is gone (EIO, ENODEV, ENXIO) should close the port through `device_failed`. Any other errno, such as a driver that doesn't support the ioctl, gets reported once with its strerror text and the port stays open, because the bytes still move.

The write deadline in `on_transmit` should come from the port's own clock (`deadline_after`) rather than `steady_clock::now()`. The port code is moving to a `SerialSystem` seam with its own `now()`, so a scripted system in tests can control time consistently. Also, the first time a format is applied, I'll ask the port to tune the adapter's latency timer. If it returns a warning, I pass it through `m_report`, once.

`device_failed` should append a hint from `device_failure_hint` in the new port_hints header. For a hung-up pty, it should explain the hang-up on a second line. The existing test that expects the exact message has to loosen to a prefix check plus a search for the hint. The factory test for a missing port changes the same way, since opening now appends a hint too.

Tests through a scripted system and the real `Uart8250` should pin down the following:
- DTR and RTS are low right after attach.
- Writing MCR_OUT2 alone issues no TIOCMBIS or TIOCMBIC.
- Polling for a while with MSR interrupts off makes no modem-status ioctls.
- Repeated MSR reads within 5 ms cost one sample.
- With the interrupt enabled, sampling happens at the slow period.
- An unsupported line ioctl is reported once and leaves `open_to_outside()` true.
- An EIO closes the port.